The GX20 report reads each controller reply by fishing the last frame back out of the link after every exchange. It also indexes raw byte positions and hard-codes the unit address as 64 plus the unit number. This couples the report to whatever the link happened to buffer last, and it makes the matching logic hard to read. The report should work on the reply each exchange gives back, read values by meaning rather than array offset, and derive the unit's address byte from one shared definition. Its output, timing and stopping behaviour must stay exactly as they are.

Right now GxReport::run calls m_link.exchange with a count and loose bytes and gets a bool back. Afterwards it reads m_link.lastFrame() both in the default-timing poll loop and inside handleReply. The matchers take a GxReport::Reply, which is a local alias for std::array<quint8, 10>. fits checks r[0]'s low nibble, r[1] == 0, r[2] == 64 + address and r[3] == code. The payload comes from reply[4] and reply[5]. Each piece of that duplicates knowledge about the frame layout and the GX20 address encoding, which the track side duplicates too.

The link now returns std::optional<Reply> from exchange, taking a brace list of values. Reply exposes header() and value(i), where value(0) sits at the old index 1. So the array alias in the header goes away in favour of the shared Reply. fits becomes header() & 15, value(0) == 0, value(1) against GxAddress::addressByte(address) and value(2) == code. The payload moves from indices 4 and 5 to value(3) and value(4). The old 64 + address now comes from GxAddress::addressByte, so the report and dispatch share one definition. The unit variable in run gets the same treatment.

I considered keeping lastFrame() reads and only changing the exchange call sites. I prefer handing the reply explicitly into handleReply. That makes the data flow visible and drops the hidden dependence on link state. The matchers already take the reply as an argument, so tests call them with a constructed Reply either way. The default-timing loop keeps a single std::optional<Reply> reply that is reassigned on each empty exchange. The assignment inside the else-if condition keeps the loop shape and its NoAnswer exit unchanged. For the 64-device sweep, the two back-to-back requests differ only in the read kind. A small inner loop over kReadTiming and kReadPower removes the duplicated exchange-check-handle block and keeps the order timing then power per device.

On edge cases, the empty keep-alive frame used to be exchange(0) and is now exchange({}). The count in the old calls (3 and 4) is implied by the list length, so the frames on the wire should be identical, though that depends on the link encoding, which I should double-check. The within lambda, kDefaultTimingWait, kFinalPollLimit and the m_lastPowerDevice stop condition stay as they are. A NoAnswer at any exchange still returns immediately, with the text written so far standing. I must dereference reply only after checking it, which every path does.

Alongside this, the header needs to include link/Reply.h and drop <array>. The handleReply declaration and comment change to take the reply. The unit test for the matchers builds a Reply and copies bytes into r.bytes instead of a GxReport::Reply array. MasterSlaveCheck, TrackTab and the link fuzzer move to the same optional-returning exchange in parallel. The fuzzer should assert that a returned reply equals the buffered frame, so lastFrame stays consistent for anyone still reading it.

Tests should pin down that the matchers accept and reject the same byte sequences as before, for address 3 non-permanent across the default-timing, device-timing and power cases. The case where the header nibble or the zero value is wrong must still be rejected. An end-to-end run against a scripted port should produce the same title, default-timing line and device lines. It should also return NoAnswer when the port falls silent mid-sweep.